The headless test driver can only simulate a tap with Touch, so tests have no way to script a press, drag and release sequence. Tests that exercise drag gestures, such as dragging an edit control's scrollbar, need the driver to expose these steps separately.

Today HeadlessDriver::Touch forwards a whole tap to the current front end, and nothing lets a test hold the pointer down and move it. I'm adding Press, Drag and Release, which take the same x, y as Touch. They map directly onto the driver's existing MouseDown, MouseMove and MouseUp rather than going through CurrentFrontEnd(). I'm doing it this way instead of teaching the front end a gesture API, so the drag travels the normal mouse path that real controls already handle. In HeadlessFrontEnd::Arm I'm also renaming the local itimerspec from spec to due. That doesn't change behaviour.

Once drags are possible, a test will probably read an edit's scrollbar through GetScrollInfo. Today SyncEditBar runs only after the hasScroll check, so an edit with WS_VSCROLL whose bar was never set reports failure. That sync has to move before the check. A test should press on the thumb, drag it, release, and then check that GetScrollInfo reports the new position. It should also check that an edit with WS_VSCROLL and no prior SetScrollInfo succeeds.